When the database cannot be opened at startup, the program shows only a generic access error, so nobody can tell what actually went wrong. The error should also carry the underlying reason. The test double for user interaction must be able to record and check that reason.

Today FormShow reports a failed ADOConnect.open with a plain showMessage of kDbAccessErrorText, and the cause is lost. The connection can report its own reason through openError(), so I want to pass that along as the details of a message. That means the UI seam gets a detailedMessage entry point next to message. Because FakeUi derives from UiSeam and overrides every entry point, it has to override the new one too. Otherwise the test fake probably stops compiling, or it misses the call.

In the fake I keep one list of RecordedMessage rather than a second list. I give the struct a details field. Plain messages record an empty QString, and detailedMessage records what it is given. That way existing assertions on text and icon keep working. I could fold the details into text, but then tests could not tell the fixed text from the cause. A test should pin down the failed-open path: it records kDbAccessErrorText with details equal to the connection's error, and the program does not go on as if it were connected.